The column detection in the list reader is harder to read than it needs to be. The header lookup hands back an optional position in the table of column names. Callers then index back into that table with casts and dereferences. The best-column search and the per-row counting are written as nested branches and an inline lambda buried in an argument list. I want this code tightened so the logic reads plainly: which header names which field, and which column wins each field. Headers, column choices and the fields filled in must stay exactly the same, since saved lists depend on them.

Today `nome_di_colonna` returns a `std::optional<std::size_t>`, a position in `NOMI`. To produce it, the loop computes an element pointer `k` with `std::find_if` and then converts it back to an index with a `static_cast` of `k - NOMI.begin()`. To compare a new match against the current one, it rebuilds a pointer as `NOMI.begin() + *nome`. The caller in `colonne_di` then does `NOMI[*nome].second` to reach the member pointer. The code goes from pointer to index to pointer with no reason. The element itself is what everyone wants.

So I make the function return the element pointer directly, with `NOMI.end()` meaning "no name". The update becomes one conditional expression with the same rule as before. A match replaces the current choice if there is none yet, if `numero` holds, or if it lies earlier in `NOMI`. Pointer comparison `k < nome` orders the same way the index comparison did. The caller checks `nome != NOMI.end()` and writes through `nome->second`. The condition that the field is still empty stays as it is. I let the return type be deduced rather than spelling out the pointer type. I hold the result as `const auto*`, which assumes the array's iterators are plain pointers. That holds for the usual standard libraries, but it still needs a look for every toolchain we build with. Plain `auto` would avoid the question. I keep a sentinel rather than an optional pointer, because `NOMI.end()` is already what `find_if` yields on a miss, so there is one "not found" value throughout.

The per-row counting lambda is currently written inline as the second argument to `per_riga`, which pushes the whole body two levels deeper. I name it `conta` and pass it in a plain call with the same separator argument. Nothing in its body changes: the header capture before the first dated row, the resize only on dated rows, the counters, and the 256-value cap on `valori`.

In `piu` the old test was: not used, count above zero, and either no best yet or strictly more than the best. I express that as a running threshold, `finora`, which is the best's count or zero when there is none, and take `j` only when the column is unused and its count exceeds `finora`. With no best, that is exactly "above zero". With one, it is "strictly more". Ties still keep the earlier column, and a column with zero never wins.

Edge cases I check by hand. A header cell made only of separators gives no words and returns `end()`, so nothing is taken. Header cells beyond the counted columns go through `prendi` as before, so I leave that untouched. When `numero` is true, the later match still overrides, which is what lets "Squadra 1" and "Squadra 2" land on home and away. The helpers in the neighbouring files (`senza_spazi`, `leggi_data`, `leggi_ora`, `incontro`, `pulita`, `rinvio_di`) get the same kind of compaction, and each needs the same care to keep its empty and not-found paths intact.

Tests should pin down that behaviour is unchanged. A header with "Squadra 1" and "Squadra 2" maps to home and away. Words that match several names pick the earliest entry in `NOMI`. A header name never overrides a field the cell counts already filled. Two columns with equal date counts give the earlier one. A column with no dates is never chosen for the date field.